The mail-server settings form says a password may be up to 100 characters, yet the server refuses anything longer than 75 bytes. Ordinary passwords of 76 to 100 ASCII characters, or shorter ones with accented letters or emoji, are rejected for no visible reason. Any password of 1 to 100 characters, of any UTF-8, should be accepted, stored and used by the mail client, and 101 characters should still be refused. A sender that is not a single mailbox address should also be refused, because otherwise every outgoing mail fails.

Today the field declaration allows a password of length 1 to 100, but CheckItem in TSystemSettingsSMTP adds a second limit. It raises item 1002 on "password" when the UTF-8 size exceeds kSMTPPasswordMaxBytes, which is 75. That cap exists only because the stored form, the Base64 text of EncipherPassword's output, had to fit the smtp_password column. So the real limit depends on bytes, not characters, and is stricter than the declared one.

I am fixing this by widening the column rather than keeping the byte check. A character takes at most four UTF-8 bytes, so 100 characters are at most 400 bytes. Assuming the cipher keeps the length, the Base64 form is at most 4·⌈400/3⌉ = 536 characters. I will name kSMTPPasswordMaxLength (100) and kSMTPPasswordColumnWidth (536), add a static_assert tying them together, and make the field's Length use the first constant so the declared limit is the only one. The byte check in CheckItem then goes away, and the header comment on CheckItem has to say what it does check now. The column in the database schema has to become 536 wide too. I still need to look at where that is defined and how existing databases get migrated.

CheckItem keeps the port-0 check and gains a sender check: a non-empty sender that mail::IsSenderAddress rejects raises 1002 on "sender". A test should store passwords at the old 75/76 boundary and at 100 characters, in ASCII, four-byte and mixed UTF-8. It should confirm that the row deciphers back to the password, that the running client gets it, and that no response ever contains it. It should also check that 101 characters give only "1002/password" and leave the row unchanged.